The series editor's hidden-tab bits currently hide its "General" and "Marks" tabs, while "Data Source" can only be suppressed through the options. The two bits should instead hide the form's first two optional tabs, "Data Source" and "General", so callers can drop the data-source tab per page.

Right now the factory in RegisterChartSeriesTab sets ShowDataSource purely from ceDataSource in Options. It sets ShowGeneral and ShowMarks from the two series bits in HiddenTabs, cetSeriesGeneral and cetSeriesMarks. I am repurposing those two bits to mean "Data Source" and "General". In the enum, cetSeriesMarks goes away and a data bit takes the first slot, ahead of cetSeriesGeneral. ChartEditorTabCount stays 9, so the series bits stay outside the ordinary tab count.

ShowDataSource now needs both conditions: the option is set and the data bit is clear. Either one alone hides the tab, and the existing option path keeps working. I stop assigning ShowMarks, so Marks is probably left at the form's default of visible. I still need to check that default and any other code that sets ShowMarks. The test table needs updating: hiding only the data bit should leave General and Marks visible and hide Source, and hiding General should leave Source and Marks visible. Clearing ceDataSource alone should still hide Source.